The settings store reports an unreadable or unwritable settings file with a fixed, generic line on stderr, always prefixed "veltora:", even when the configuration tool is the one running. The reason is guessed from an error code ("is the user in its group?") rather than taken from what went wrong. The same failure can be said twice in a row. The service, which powers the machine off, accepts any settings file it can read instead of only root's file in root's folder. The wanted outcome: each program chooses where these lines go, messages give the real cause and are not repeated, the service is strict about whose file it reads, and a program can tell a broken file from a first run without any message being printed.

Today the registry keeps only a path, `m_path`, and works through free helpers: `LoadHive`, `TargetPath`, `CheckWritable`, `HiveLock` and `SaveHive`. Apart from `TargetPath`, which gives a path, they return a bare `ErrorCode`. A free `Report` function in the anonymous namespace maps that code to one of three canned reasons and writes it with `fprintf` to stderr under "veltora:". Because it gets nothing but the code, it cannot say which condition failed. The advice about group membership may simply be wrong. The configuration tool inherits the service's prefix. And nothing lets a caller say which files it is willing to trust.

I want one object that owns the path and a trust policy, and that answers with both a code and a human-readable reason. The registry holds that object in place of the string, so load, the writability check, the lock and save all go through it. `LoadPortMap` and the constructor both gain a trust argument with a default, so existing callers keep compiling. The service passes the strict root-only policy to both. I keep the internal `DoOpenKey`, `DoCreateKey` and `DoSetValue` returning the richer error, and keep the public `IRegistry` methods returning `ErrorCode`. A small `Code()` helper wraps the plain codes those functions produce themselves. `QueryValue` reports nothing, so it only takes `.code`. This is better than widening the `IRegistry` interface, which would ripple into every caller that only cares about the code.

`Report` becomes a member. That way it can use an injected `Log` callback, the file's path, and two pieces of state: the existing once-only flag for a missing folder, and a new last-said line. When the error carries a reason, that reason is used. Otherwise it falls back to "removed meanwhile" for `kErrorKeyDeleted`, or "unreadable or damaged", both prefixed with the path. If the reason matches the one said last, it is dropped. An open for writing that fails and is then retried for reading would otherwise print the same thing twice. A successful open, create or store clears the remembered line, so a failure that comes back later is reported again. `kErrorFileNotFound` and `kErrorInvalidHandle` stay silent, as before. The default `Log` keeps the stderr "veltora: " behaviour, so a program that passes no callback sees no change in where lines go. The action strings become user-facing, for example "read the settings" and "store a setting".

For the missing-folder message I no longer rely on `DirOf` and derive the folder inline. A path with no slash gives ".", and a slash at position 0 gives "/". Those are the edge cases worth testing. I also add a `CheckKey` that loads the file and tests for the key without logging anything. If the key is missing, it returns a `kErrorFileNotFound` whose reason names the path and the key. Characters that are not ASCII become '?' so the text stays printable. The service probably uses this in place of its own `UnreadableHive`, which reparses the file separately, and that duplicate can then go.

Other places follow. The header needs `<functional>`. The configuration tool builds its registry with its own "veltora-config:" logger. It reads with `kKeyRead`, so showing settings does not demand write access, and it probably decodes values through the shared helpers instead of its own copies. The service passes its journal logger. Everything that included the old free helpers needs a look.

Tests should capture the callback and check several things. A missing folder is said exactly once. Two identical consecutive failures produce one line, and a success in between lets the second one through. A specific reason from the file layer reaches the log unchanged. `CheckKey` logs nothing and names the key in its reason. Under the root-only policy, a file that does not meet it is refused by both `LoadPortMap`, which returns an empty map, and the registry.